The balloon tip test checks only that the tip appears after a second, shows the right text, and has its pointer at the cursor. Nothing checks that the balloon is actually drawn in its configured colours. A paint regression could leave it blank or wrongly coloured and the test would still pass. The test should also confirm that the shown balloon visibly uses its fill, frame and text colours, with the failure message saying which colour is missing. This should sit alongside the similar drawing checks other control tests make, without making the test depend on exact fonts or layout.

Today the BalloonTipWnd test advances the fake timers and asserts that world.balloon is visible. It then checks its Text() and that pos() plus the first pointer vertex of Shape() lands on world.cursor. After that it moves on to the hide-on-key and hide-on-click checks. The balloon's paint code never gets exercised by an assertion. The balloon exposes fillColour, frameColour and textColour as uint32_t colour references, so the expected colours are easy to get.

I'll grab the balloon right after the position check, while it is known to be visible. For each of the three colours I'll expect at least one pixel equal to FromColorRef(colour).rgb(), using the shared CountPixels helper. I'll stream the raw colour value into the failure output, so a miss names the colour that did not appear. One could assert exact pixels at known points instead: the centre of the body for fill, a point on the outline for frame. That would tie the test to the shape geometry and to font rendering. Text in particular is antialiased, so I'd rather only require that some pixel carries the exact text colour. Glyph cores should still produce one, but that is the weakest of the three and worth watching on other platforms.

For CountPixels I'll include the UI drawing helper header and add a using declaration next to the existing one for FakeWindowTimers. I'm also swapping the support/FakeWindowTimers.h include for the property sheet fixture header. FakeWindowTimers is still used unqualified in this file, so I need to confirm that the fixture header brings it in. Otherwise the build breaks. The SignalBarCtrl test, which builds its own expected picture, should be unaffected apart from a stray blank line I'm tidying. I'm dropping a couple of similar blank lines in the disabled-or-unfocused balloon test too.

The test should pin down that a visible balloon renders non-zero pixels of each configured colour. The existing assertions on text, cursor alignment, and hiding on the next tick after a key or click must stay as they are.